Features such as reading table pages from formulas have no way to attach their commands to the main window without being written into the window class itself. Their menu items stay hidden, and choosing such a command does nothing. Features should be able to hook into the window from their own files, and their commands should show and run once the feature is switched on.

Today RunCommand in TMainWindow switches over the command ids it knows. Its default branch simply returns, on the grounds that the other commands stay hidden until what they need exists. So every new feature would have to grow that switch and pull its headers into the window file. I would rather let a feature register a handler per TCommandId, kept in a handlers_ map, and have the default branch look the id up and call the handler if one exists. Ids with no handler still just return. I also need EnableFeature. It sets the feature's bit in features_ and then calls UpdateCommands, so the menu item and button appear right away. That presumably relies on UpdateCommands already keying visibility on features_.

The header needs the Handle and EnableFeature declarations, plus accessors for the calc host, page input and settings store, because a feature will need them. WireFeatures gets called in StartUp after BuildCalculation, since features may need the calculation. While I'm in the window file I'll move the two window/ includes into sorted order.

A test should check three things. A registered handler runs for its id. An unregistered id is a no-op. Enabling a feature shows its commands.